The GTK/WebKit host runs backend hooks (asset serving, navigation checks, page messages, console, wake, heartbeat) straight from GTK and WebKit callbacks. If a hook throws, the exception unwinds through C code, which is undefined behaviour. A throwing hook should instead end the window's run cleanly, and the run should report the failure as an error.

Today each callback calls its hook directly. answer_scheme_request calls hooks.serve, decide_policy calls allow_navigation, and page_message and console_message call their hooks. The wake and heartbeat sources call on_wake and heartbeat. None of them catch anything, so a std::exception thrown from a hook escapes into GTK or WebKit frames. I could wrap every callback by hand, but one noexcept helper in the shared header keeps the rule in a single place. Every callback then passes its work as a lambda. Catching std::exception keeps what() as the message, and a catch-all records "unknown failure". A failure is recorded whatever the loop level, and gtk_main_quit is called only when gtk_main_level() is above zero. Storing the string can itself throw, so stop_for_failure swallows that.

Only the first failure is kept, since one failure already ends the loop. run_window takes it after teardown and returns it as an Error before state.failure. When a hook throws, the callback's fallback behaviour matters. decide_policy must then ignore the navigation, and page_message must still reply, with false. A test should throw from a hook and check that run_window returns the error text instead of aborting.